When an EDF export finishes, the temporary work folder it creates beside the output file (named ".edf-" plus random characters) is still on disk at the moment the export reports that it is done. Anyone who waits for that completion signal and then looks at the output folder can still find this hidden leftover. The folder should already be gone by the time completion is announced.

In EDFWriter::run the QTemporaryDir named work is a local in the function body. It is created in the output file's folder, and the copy of the recording is exported through it. The code removes the copy file explicitly, but the directory is only deleted when work goes out of scope. That happens after `emit progress(100)` and `emit completed()`, at the end of run. A listener connected directly, or one that reacts as soon as it is told the export has ended, can therefore still see the `.edf-XXXXXX` folder. Calling work.remove() by hand would also work, but it means handling both the invalid branch and the valid one. Putting the QTemporaryDir and its use inside their own block ties cleanup to scope, so the folder is destroyed before either signal fires, on every path. The fail branch, the copyName handling and the `_succeeded` assignment stay as they are.

A test should wait for completion, then list the output folder including hidden entries and expect only the EDF file, with no `.edf-` directory. It should cover both a successful and a failed export. Whether any other code still relies on the folder existing after `completed()` needs a look.